The up/down arrow control still carries an old "C" class prefix (CUpDownButtons). The rest of the code base is moving to plain names, and the same is happening to the wizard step base. The shared message and text headers also sit under a "core" folder, although they now belong under "program". Code like the pro-mode compress setting group, which uses these pieces, should follow the new names and include paths. It must build against them and behave exactly as before. Mixed naming makes the code harder to search and read, and the old paths will stop resolving.

The compress setting group builds a level slider, a level edit and up/down arrows, plus a size edit with its own arrows. It creates each arrow control as a CUpDownButtons and connects its Stepped signal. Level steps are clamped to kLevelClamp and pushed into the edit, then into the slider, with the slider's signals blocked by a QSignalBlocker. Size steps are clamped to kSizeClamp and written to the size edit. The file also includes core/messages.h and core/text.h. The arrow class is being renamed to UpDownButtons and those headers are moving to program/, so this file would fail to build unless it follows.

The work is a rename only. I point the two includes at program/messages.h and program/text.h. I swap CUpDownButtons for UpDownButtons in the two constructions and the two connect calls that use the member-function pointer &UpDownButtons::Stepped. The lambdas, the clamps, the slider blocking, SetKeyTarget and Named all stay as they are. I don't keep a type alias for the old name: every user is being updated in the same sweep, and an alias would leave the mixed naming in place.

Other places have to move together. The matching header needs its forward declaration and member types changed, and its compress include goes to imaging/write/compress.h. The resize setting group, the wizard compress page (which now derives from WizardStep), the StepBoxWithArrows helper and the up/down buttons test all need the same changes. I'll search the whole project for any other CUpDownButtons or "core/" includes I might miss. No new test is needed. The existing arrow tests should keep passing with the new name, and that includes the check that holding an arrow repeats until release, using kInitialRepeatDelayMs. They pin down that the behaviour has not changed.